Pictures can only be exported as BMP or JPEG. PNG is the lossless format most people expect, so a name ending in .png is turned away. The refusal message doesn't mention the file the user typed. It only lists extensions, so it is unclear what went wrong. Writing the dot listing to a name that is really a folder or a pipe fails with a generic message that gives no cause. PNG should be offered beside BMP and JPG in the save and open dialogs. Refusals should name the file and say which endings work. Listing failures should explain why.

Right now the export table has one function per picture format. WriteBmp calls CImageExport::WriteBmp, WriteJpeg calls CImageExport::WriteJpeg, and each one turns the bool and error string into a COutcome through FromError. Adding PNG this way would mean a third near-identical wrapper plus another dedicated writer. I would rather have one function template, WritePictureAs, parameterised on a CImageExport::Format value, that calls CImageExport::WriteAs. Each table row then names its format: Bmp, Jpeg or the new Png. That means CImageExport needs a format enum and a WriteAs entry point, which I still have to check or provide there. Adding the PNG row also makes DialogFilters return three picture filters automatically.

Choosing the picture exporter uses QFileInfo(path).suffix(). An empty suffix falls back to "jpg", because a name without an extension has always been written as JPEG. The risk is names like ".png" or "a.". I want ".png" to count as a name with no ending and get the JPEG default, not be read as a PNG with an empty base name. I want "a." to also fall back to JPEG. I'll ask CImageExport for a NameEnding helper so that the rule for what counts as an ending lives next to the writers. It must still honour the existing cases: "dir.bmp/x" has no ending, "a.bmp.jpg" is JPEG, "a.jpg.bmp" is BMP, and "a.bmp~" is refused.

The refusal for an unknown ending currently says "Pictures can be saved as %1 only." with the extension list. That doesn't tell users that their own name caused it. The new text quotes the file name with CQuotedText::Quote on QFileInfo(path).fileName() and names .bmp, .png and .jpg as the endings to use. Those three are hard-coded in the sentence, so a future format means editing it. I accept that, because the sentence reads better than a generated list. The include for base/QuotedText.h comes in, and dotdata/DotFile.h is no longer needed here.

The TXT exporter checks for an empty grid, then writes through CDotFile itself and falls back to CSaveDot::FailureMessage. CSaveDot::Save does the same thing with its own lambda. I'll move that into CSaveDot::WriteListing, returning a COutcome, and have both callers use it. That way a failure on a folder or pipe can append the reason from CSaveTarget::Refusal in one place, with the plain failure message kept when there is no specific reason. The empty-grid check stays in the exporter.

Outside this file, the save and open dialogs list their own filters rather than asking the registry. They need a "PNG (*.png)" entry, or users could never pick it. The open dialog probably also depends on the image loader reading PNG, which is worth checking.

Tests should pin down that "a.png" and "B.Png" map to PNG while ".png" and "a." map to JPG, alongside the existing cases. They should also check that the picture dialog filters are exactly BMP, JPG, PNG in that order. It would be good to check that a PNG export actually produces a readable PNG, and that the refusal text includes the quoted file name.